Waiting for a browser pane to finish loading cannot be cut short. It ends only when loading completes, the time bound runs out, the browser is destroyed or the application closes. Callers such as batch runs need a stop button to end the wait promptly, so users are not stuck until the bound expires.

Right now WaitWhileBrowserBusy runs a QEventLoop. It quits on DocumentComplete, on the browser's destroyed signal, or on a single-shot bound timer. A second timer polls every 100 ms for TWebbrowser::terminating() or the browser no longer being busy. Application close is a flag rather than a signal, and a stop button would be a flag too, so the polling timer is the natural place to check it. Adding a separate signal to connect to would force every caller to expose a QObject. Instead I'll take an optional std::function<bool()> Stop that defaults to empty. Existing callers stay unchanged, and any caller can pass a lambda reading its own flag.

I'll fold terminating and Stop into one local "stopped" predicate and use it in three places: a check before the loop starts, the timer slot, and the while condition. That way a stop already set means no wait at all, and a click during exec is caught. Halving the poll interval to 50 ms makes the button feel responsive. An empty Stop must never be called. The return value still reports only whether the browser ended up idle, so a stopped wait returns false if the browser is still busy. Tests should cover an already-true Stop, Stop becoming true mid-wait, and the default argument behaving as before.